Every file written through the atomic replace helper ends up world-readable, because the helper always applies ordinary user-file permissions. Files that hold secrets need to be written so that only their owner can read or write them. Existing callers should keep today's ordinary permissions.

Today replace_file writes the bytes into a temporary file created by mkostemp and then calls fchmod with a fixed 0644. After that it fsyncs if durable is set, closes the file and renames it over the target. mkstemp starts the file at 0600, but the unconditional chmod widens it to group- and world-readable. So even a caller that wants to keep a file private cannot do it through this function. Changing the mode after the rename is not a good fix. It leaves a window where the file is readable, and it repeats logic at each call site.

I'll add a perms parameter and default it to owner read/write plus group and others read. That equals the old 0644, so existing callers keep their behaviour without changes. The implementation masks the perms with perms::mask, casts the result to mode_t and passes it to fchmod. Callers that hold secrets still need to be found and updated to pass owner_read | owner_write. The header comment says the permissions apply only where the system has them, so another platform's version, if there is one, probably needs the same parameter. A test should replace a file with owner-only perms and check that the mode is 0600, then check that the default still gives 0644.